The program always reads its settings from the file beside the executable, and a run under cron has no clean way to report what went wrong. Users want `-c`/`--config FILE` to pick another settings file, along with `--help` and `--version`. They also want the job's log lines on standard error.

The Desktop interface is gaining two virtuals: settingsFile(), which returns the file the command line named and is empty for the default, and printDiagnostic(), which writes one line to standard error. QtDesktop will take the parsed arguments and the settings file in its constructor. No test double has to follow, since neither new virtual is pure. The fake desktop in this test file overrides commandLine() with a plain string, so I give it a settingsPath field that settingsFile() returns. printDiagnostic() appends to a QStringList called diagnostics instead of writing to stderr, which lets a test read exactly what the job reported, one line per entry.

Keeping both values as plain public fields matches how programDir and arguments already work. Tests set settingsPath before running the job and read diagnostics afterwards. A test should check two things. With settingsPath set, the job reads that file and not the one in programDir. With a failing job, diagnostics holds the expected lines. Leaving settingsPath empty should still mean the default file beside the executable, so existing tests probably keep working unchanged.